Rotate decides on its own whether a bitmap's buffers really hold the picture its width and height describe, and its rule differs from the one the other pixel members follow. A bitmap that the others treat as having no pixels should get the same treatment from Rotate.

Today Rotate first returns 1 when WalkForTurn finds nothing to do. It then refuses with 0 on a negative width or height. It also refuses when BlockBytes of the pixel block is below count times 2, or when the alpha flag is set and the plane is missing or its BlockBytes is below count. That measures the blocks themselves. The shared rule HoldsItsPicture instead checks a non-null m_pPixels and compares against the recorded m_cbPixels and m_cbAlpha. Since the file keeps the blocks and their recorded sizes, the recorded sizes are what the rest of the code trusts. Two copies of the rule can also drift apart, so I call HoldsItsPicture here. The same helper is taking over in the other transforms and for Merge's source, while Merge's own pixels, SaveFile and Shadow use HoldsItsPixels.

The edge cases are small. A null pixel buffer with a 0×0 size now fails outright, whereas before it probably slipped through, since BlockBytes of nothing against zero passes. The WalkForTurn early return still comes before the check. withAlpha is still read from m_bARGB. Tests should cover three cases: recorded sizes smaller than width × height require, the alpha flag set with no plane, and a null buffer. Each should return 0 and leave the fields untouched, while a sound bitmap still rotates.